Every benchmark program keeps its own identical copy of a helper that takes the median of a list of frame timings. When one copy is fixed or changed, the others drift. The benchmarks should share a single definition so all of them report medians the same way.

Right now this particle benchmark defines Median in an anonymous namespace. It copies the vector, sorts it, returns the element at size/2, and returns 0 for an empty vector. The widget-tree, clip, transfer and other benchmarks each carry the same function. The shared benchmark header already gives every benchmark the bench namespace with the window setup and NowMs. That makes it the natural home, rather than a new file or a separate utility library. I'll add an inline Median there, next to NowMs, and have the header include algorithm and vector itself.

The behaviour has to stay exactly as it is. For an even count it picks the upper middle element, not the mean of the two middle ones. Empty input still yields 0. Then each benchmark drops its local copy and calls bench::Median, including this file's three printf calls. After that, a local algorithm include may no longer be needed, but that is worth checking per file. A quick check should confirm odd, even and empty inputs match the old results.